Saving a player playlist gives the caller no way to know if the file was written. It always returns nothing, so a failed write cannot be caught or reported. The caller needs a success or failure answer so it can tell the user when the save did not reach disk.

Today savePlayerPlaylistTo returns void. It writes the playlist text through Common::writeExport, either with the mapped playlistDir for relative paths or with the options as given. It ignores whatever writeExport reports. The export flow in the controller now handles an ExportResult and passes errors to tellError, so the outcome of the write probably has to travel up from here. I'm making the function return bool and passing back writeExport's result on both branches. The relative-path branch then returns directly instead of writing and doing a bare return.

I'm assuming writeExport already returns bool, since the new return statements depend on that. That needs a check, along with the declaration in the header and every caller of savePlayerPlaylistTo. The early guard for a relative path with an empty playlistDir also needs a look, because it now has to return a value too. A test should check that an unwritable path gives false on both the relative and the absolute branch, and that a normal save gives true.